The JSON from the show command lists the five-tone table only as a raw array of frequencies. Users cannot easily tell which standard tone set (for example ZVEI1) the table matches. The output should also give the name of the matching set, so the programming can be read at a glance.

Right now ShowJson writes FiveToneTable as an IntArray of the stored frequencies and nothing else. Reading that means comparing sixteen numbers by hand against known tone sets. The model tables header already seems to provide FiveToneSets, which carry a Name, and MatchingFiveToneSet, which takes a table and returns an index. So the simplest approach is to include that header and add a FiveToneSet string field right after FiveToneTable. Recomputing the match while rendering is better than storing a set name in TCEmem, because the emem does not hold one and the frequencies are the real source of truth.

One thing I still need to check is what MatchingFiveToneSet returns for a custom table that matches no standard set. If it can return an out-of-range index, the lookup into FiveToneSets would be wrong. It probably maps non-matching tables to a "custom" entry. The test should check that the default programming from new shows "FiveToneSet": "ZVEI1" right after the table.